When the matcher is reset, given a new take, or asked to resend with current filters, a page of matches from the previous request can still show up. This happens if the page was handed over and is waiting to be published at that moment. The stale page gets displayed and counted as matches. Such a page should never appear after any of these restarts. A resend's own fresh page may still follow normally.

Today matchesArrived compares the page's generation with the current one before it takes the lock, then stores the page in pendingPage and triggers an async update. reset, resendWithCurrentFilters and the matching/issue branch of startMatch each increment generation and reset the worker. None of them touches pendingPage. A page that is already stored therefore survives the restart, and handleAsyncUpdate publishes it later. There is also a window where the check passes and a restart happens before the store. I want the restart to clear any pending page, and I want matchesArrived to test the generation under the same lock it uses to store the page. The restart raises the generation first and then clears under the lock, so a page is either rejected or cleared. Checking the generation only in handleAsyncUpdate is another option, but I'd rather remove the page outright.

For the test, I set the state to matching, deliver a page of 7 matches for the current generation, and then run each restart. After pumping, I check that the state settles and that the "umc" counter grows by 0 for reset and for a new take, and by 1 for a resend (its own page). I also check that no page of size 7 is visible once each restart has settled.